The long-running service holds on to memory that its worker threads freed after runs finish, so its resident size stays high while it sits idle between runs. It should hand that memory back to the system during quiet periods, because it runs permanently.

At start, OrvaloService prunes the run history and releases it if idle. It then sets two timers. One prunes the history every hour. The other fires after kHistoryIdle and calls releaseIfIdle, so the history data goes away after a quiet spell. Nothing there touches the allocator. The memory that the threads of recent runs freed probably stays in the allocator's pools, so the process never shrinks even when the history is dropped. The idle timer is already the point where the service decides it is quiet, so I will call returnFreeMemory there, right after releaseIfIdle. The memory that releaseIfIdle frees then goes back in the same pass, and I need no separate timer.

This belongs with the startup work in runService. There I limit the memory pools and set a smaller thread stack size before any threads start, so fewer per-thread arenas hold free memory. The new platform/free_memory.h header has to be included in both places, and I still need to check how it behaves on platforms where the allocator offers no trim. A test should show that the idle timer calls release and then return, in that order, and that the call is harmless when nothing was freed.